The window's own texts (its caption, the file-list label, the buttons, the level slider's labels and descriptions, the Help menu, the progress window's lines and the about box) have no place in the English/Japanese text table that the messages use. So they cannot follow the user's language the way message boxes already do. I want every one of these texts available in both languages, looked up by which control or label it belongs to. That way the UI reads consistently in one language and translations live in one place. The Japanese forms should keep the half-width katakana style users already know.

Today this file holds one table, kMessages, of MessageEntry records. Each record pairs a MessageId with an English and a Japanese string_view. MessageText does a linear find_if over that table, returns an empty view when the id is missing, and otherwise picks the Japanese or English text depending on the Language. Nothing here covers the strings on the window itself. Control labels, button captions and the about box have no entry anywhere in this translation layer, so they cannot switch language along with the messages.

These texts don't fit into MessageId. The comment on that enum describes messages that carry numbers, plus format placeholders filled by FormatMessage. Window labels are neither numbered nor formatted: a control is simply known by its name. So I'm giving them their own enum, WindowText, declared in the header next to MessageText, and a second table, kWindowTexts, in this file. The entries are the main caption, FilesLabel, the Remove/Add Files/Add Folder buttons, ResultsLabel, the Low/High labels and their two descriptions, LevelLabel, Start and Exit, the Help menu, the progress window's initial line and filename placeholder, and the about box's caption, line and OK button. Some entries are the same in both languages, such as the caption, the OK button and the placeholder. They still get both fields filled so the lookup never has a special case.

I could copy MessageText's find_if body into a second function, but then the same lookup would exist twice and drift over time. Instead, I'm making the entry struct a template over its key, TextEntry<Key>, and writing a single TextOf that takes a reference to an array of any size plus the key. Deducing the count from the array reference keeps std::begin/std::end working, just as the current code uses them. MessageText and the new WindowTextOf both become one-line calls to TextOf. kMessages only changes its declared type to TextEntry<MessageId>. Its contents stay as they are, so message behaviour is unchanged.

On edge cases, the "unknown key gives an empty view" behaviour now holds for both tables, since TextOf keeps the end-of-table check. Any Language other than Japanese still falls to English, because the comparison is the same. The lookup stays linear. With at most a few dozen entries per table that is fine, and it means the table order doesn't need to match the enum order. I do need to keep every enumerator present, though, or its control silently shows nothing. Some Japanese window strings use full-width katakana rather than half-width, for example ProgressInitial and LevelLabel. The file's comment about half-width forms refers to the messages, so I'm leaving those strings as given rather than normalising them.

Elsewhere, the code that builds the main window, the progress window and the about box probably still uses literal English strings. It needs a look, and should switch to WindowTextOf with UserLanguage(). The new Add Files and Add Folder buttons, and the Help menu, also need creating and wiring wherever the window is built, if that isn't done already.

A test should go through every WindowText value and check that both languages return a non-empty view, so no enumerator is left without an entry. It should spot-check a couple of strings per language, and confirm that an out-of-range WindowText cast returns an empty view. It should also re-check that MessageText still returns the same strings for a few MessageIds and still returns empty for an unknown number, which guards the refactor.